There is currently no way to record an "all memory" choice in the session state, so an operator cannot choose to act on all memory rather than the default. The choice should be settable and readable, default to off, and reset to off whenever the session is initialized.

The session state in State holds flags such as Scanning and ShuttingDown, and Initialize resets the parts of it that must start fresh: CurrentStatus, ShuttingDown and SettingStatus. Nothing in it records an all-memory preference. So callers elsewhere, probably UI or command code, have nowhere to store or query that choice. I will add a plain boolean to State that defaults to false and give it a setter and a getter, following the free-function style of RealEnd and RealTimeStatus. I will not attach it to the Commands or RealTime objects. It is a session preference, not part of either object's behaviour.

Initialize needs to clear the flag along with ShuttingDown. Otherwise a previous session's choice would carry over. The new functions must be declared in the matching header. Whoever uses the option still needs a look. A test should check that the option starts false, reads back whatever was set, and returns to false after Initialize.